When a transition moves a cohort, the time-since-disturbance counters of every group of the pathway's type are shifted. In the eight-lane kernel this happens one group at a time, through a scalar loop, on a hot path of the run. I want that step done across all eight lanes at once, with the same results. A shift by the relative TSD stops at 0, a relative TSD of -9999 resets the counters, and a shift past the 16-bit limit raises an overflow.

Today, when rt_.usingTSDGroups is set, the transition code builds an nv[3] array by walking tp.groups up to tp.nGroups and reading row[tp.groups[j]] for each one. It does this for every lane width, including 8, where the rest of the kernel already works on Lanes8 vectors. I want a branch for Lanes == 8 that loads the row and does the update as whole-vector operations. The scalar path stays for the other widths.

For that I need a per-type lane mask, which is cheaper than indexing by groups. I will give each taken path an int16_t groupLanes[8]. It defaults to zeros, and SetTakenPaths sets it to -1 for each group below 8 while it copies the groups. With this mask, the new value is the wrapped sum of the row and a broadcast relTSD, clamped below at 0. A reset (relTSD == -9999) zeroes it through a shift mask. Signed overflow shows up when the sign of the sum differs from the signs of both operands. It raises kelvo_err::Overflow only for lanes in the mask, and only when the step is not a reset, since a reset cannot overflow. Lanes outside the mask keep their value, except that negatives are zeroed where incMask_ is set. This should match what the scalar branch does to the other kept counters, but I still need to check that against it. Groups of 8 or more never get a lane in the mask, so I also need to confirm that with eight lanes every group index is below 8.

The test should be parameterised and cover a forward shift, a backward shift that stops at zero, a reset near the limit, a large backward shift near the limit, and a step past the limit that must fail with "Overflow". The pathway is taken in the first of two timesteps, so ageing is counted as well.